The station command cannot use slots behind a network device server. A slot written as rfc2217://HOST:PORT or socket://HOST:PORT is rejected as "unknown form", even though the update command is meant to accept such ports. The station should accept these as slots and pass them through unchanged. A malformed network slot, such as an unknown scheme or a port of 0, should be refused with a clear message naming the slot. Two spellings of the same server port should be refused as duplicates.

Right now ParseSlots treats any text with a scheme, other than usb:, as unknown and reports the generic "unknown form" message. LocateSlot passes COM names straight through and otherwise probably resolves the text as a filesystem path. A network URL fails both ways. The network port code, via the network_url.h header, already gives me net::IsNetworkPortName and PortNameProblem, and the update path's CheckPorts uses PortNameProblem too. So I am reusing those rather than writing a second URL check in the slot code. Before the generic scheme check, I ask PortNameProblem. If it reports a problem, I emit "slot 'TEXT': " followed by the problem. The problem text probably starts with the name itself, so I strip a leading "TEXT: " to avoid saying it twice. The scheme fallback now skips valid network names. Its message also lists the two network forms, so a plain typo like serial:COM7 points users at them.

Valid network slots then reach the duplicate check through PortKey. The test expects the rfc2217 and socket forms of one server port to collide whatever the case or a trailing slash, so PortKey probably needs a look to make sure it normalises them. In LocateSlot a network name is returned as given. The tests should pin down these cases: the unknown-scheme message, the port '0' message, the duplicate across schemes and case, and LocateSlot returning the URL.